The HostFileSystemTest case ClearsOnlyTheLeftoversOfEarlierRuns always counts open descriptors through /proc/self/fd. On Windows that path may resolve to an emulation layer's /proc rather than nothing. The descriptor check should run only on hosts with a real /proc, so the test means the same thing everywhere.

The test counts entries in /proc/self/fd with a non-throwing directory_iterator before calling RemoveStaleTemporaries. The count is probably taken again afterwards and compared. Where /proc does not exist, the iterator fails into the error_code and the count is zero, so the check passes trivially, which the old comment relied on. On Windows, though, "/proc/self/fd" is a drive-relative path, and under an emulator it could name that emulator's descriptor directory. The count would then measure some other process's view and the comparison becomes unreliable.

I only want the path when the platform uses '/' as its preferred separator. Otherwise I pass an empty path, which makes the iterator fail the same way a missing /proc does, so both counts are zero. The preferred_separator test is a cheap compile-time proxy for POSIX-style hosts that keeps the fallback uniform and avoids a preprocessor branch. On Linux the check keeps its full strength. The comment needs updating to say why the path is chosen conditionally.